The comment on ScenarioText says it refuses out-of-range values and stems expansion factors that six decimals write as 0. Those checks now belong to the save path. The comment should state what ScenarioText raises for and where the value checks sit.

Today the comment promises three refusals: a value outside its range from cohort_values.h, a text holding a line end, and a stems expansion factor that six decimals write as 0. With the value checks moving into CSite::WriteToFile, the only thing ScenarioText itself still raises "Cannot write Tarvex file FILENAME: REASON" for is a text holding a line end. Callers such as the new user-edits test, which turns a site into text through ScenarioText to compare it, would be misled by the old wording. I am rewriting the comment rather than keeping the checks in both places, so the rules stay in one spot and a save is what refuses.

The new comment says ScenarioText gives the text as a save writes it. It names CSite::WriteToFile as the place that refuses bad values, so a file never holds what it cannot read back. I still need to confirm that WriteToFile really runs both value checks before it writes anything. Tests should pin down that a save refuses an out-of-range value and a stems factor that would write as 0, and that ScenarioText still raises for a line end.